Reading unquoted cells during CSV client import costs more than it should. Finding where each unquoted cell ends takes two separate searches, one for the next comma and one for the next line end. It also keeps remembered positions in the reader that must stay correct across quoted cells. Large imports are mostly such cells, so this cost adds up. The wanted outcome is a single forward pass per cell that stops at the first comma or LF, with exactly the same cell boundaries, trailing-CR handling and line counting as today.

Today an unquoted cell in `CsvRows` ends at the smaller of two positions from `upcoming`. One is the next comma and the other is the next LF. Each comes from `text.find` and is stored in the members `comma` and `lineEnd`, so later cells can reuse it. The stored values are only correct because a quoted cell never moves a byte at or after `at`, and that fact lives in a comment. It works, but each cell pays for up to two searches plus the comparisons that keep the cache current. The reader also carries state that exists only to save work.

What I want is one scan that stops at whichever of the two characters comes first. The file already does this kind of work in `plainEight`, which tests eight bytes at once for "beyond ASCII, LF, or NUL". I can pull the pieces of that test out into small helpers. `eightAt` does an unaligned load through memcpy. `bytesBelow` marks bytes under a limit or with the high bit set. `bytesEqual` marks bytes equal to a given character, and `firstMarked` turns the lowest mark into a byte index. `plainEight` then becomes `bytesBelow(eight, 1) | bytesEqual(eight, '\n')`, with the same meaning as before. A new `cellEnd` ORs the comma and LF tests for each word and returns at the first mark. I prefer this over keeping the two cached `find` calls, because it reads the cell bytes once and lets me delete `upcoming`, `comma` and `lineEnd`, along with the fact they relied on.

The correctness hinges on where the zero-byte trick can produce false marks. A borrow from a matching byte can set the high bit of a byte above it, but never of one below it. The lowest set bit is therefore always a true match, so `__builtin_ctzll` divided by 8 gives the right place. That place counts from the start of memory only on little-endian machines, which I'll note in the comment because the tool is built for them. `bytesBelow` is meant for limits up to 0x80: at 1 it catches NUL and any byte with the high bit set. A byte such as 0xAC, which is a comma with its high bit set, must not count as a comma. XOR leaves 0x80 there, and the `~differences` mask clears the mark, so Windows-1252 text passes through untouched.

The tail needs care. The word loop runs only while at least eight bytes remain from `at`, so it never reads past the end. A plain byte loop then finishes the last seven or fewer. When no comma or LF remains at all, the result is `text.size()`, matching what the old `min` of two clamped finds returned. The caller stays as it is: it takes the substring, drops one trailing `\r`, and sets `at` to the end position. CRLF rows and the line counting should therefore behave as before.

Nothing else in the reader should depend on the removed members, though I'll grep for `comma` and `lineEnd` to be sure. Quoted cells still go through `quotedCell` unchanged.

Tests should pin down cell lengths 0, 7, 8, 9 and 16, so stops land in each position of a word and exactly on word boundaries. They should cover a cell ending at a comma, at an LF, at a CRLF, and at the end of text with no terminator. Rows whose last cell is longer than eight bytes matter, and so do cells holding bytes ≥0x80, including 0xAC and 0x8A, which must not end the cell. Runs of commas (empty cells) and an unquoted cell right after a quoted one also need cases. For the refactored `plainEight`, I'd also check that a NUL, an LF, or a high byte in any of the eight positions still makes it return false.